The bond, zero-coupon, forward-rate and forward-price procedures have no check of how accurate they are when yields or rates sit very close to zero. There, 1 + y as a double drops most of the yield's digits, and closed-form prices, durations and rates become differences of nearly equal numbers. The errors this causes can go unnoticed. I want a test that compares every answer these procedures give, at tiny positive and negative rates and over short, long and very long terms, with the same formulas worked at high precision on exactly the same inputs.

The bond tests I have now check solved values and some hand-derived limits. An example is the tiny-yield test, which compares the price with 1500 − 12625·ytm within a loose tolerance. None of them say how many digits survive when the yield is 1e-15 or 1e-12. The same question is now being asked of the interest, annuity and growth procedures. Those tests gain a high-precision reference comparison, and some of their expected values move: the doubling time at 1e-15 becomes ln 2 / log1p(1e-15), and the effective rate over 100000 periods changes in its twelfth digit. That tells me the kernels are being moved off 1 + y in doubles. The bond, term-structure and forward kernels should meet the same standard. Whether each one already uses log1p/expm1 style forms still needs a look, and this test will show it.

For the bond I want the reference to avoid the closed form altogether. So I sum the flows directly at 200 bits: coupon face·rate/m each period, plus face at period n, discounted by v^k where v = 1/(1 + ytm/m). From the same sum I get the Macaulay duration as Σ worth·k/m over price. Convexity is Σ flow·k(k+1)·v^(k+2) divided by m²·price. Modified duration is Macaulay over 1 + r/m. A summed series has no cancellation near zero yield, which is exactly where the closed form is weak, so this reference is independent of the code under test. For bond_price_change I compute the price before and after a yield move of r, from a base of 5% and from r itself. The actual change is the difference of the two precise prices, and the duration and duration-plus-convexity estimates are built from the base bond's quantities.

The zero-coupon cases need a very long horizon, because rounding 1 + y/m once per period only shows after about a million periods. So I include 100000 years both annually and monthly, next to 1, 30 and 360 years, plus continuous compounding checked against exp. For forward rates I take a first spot rate 1e-14, 1e-10 and 1e-6 below the second. The implied forward is then a ratio of nearly equal growths raised to 1/(t2 − t1), with the later maturity 1, 12 or 360 years out. For forward_price I set the dividend yield to r + storage cost − d so that the carry nearly cancels. The key point is that the reference must use the double dividend_yield actually passed in and not the ideal value. Otherwise I would be testing input rounding rather than the kernel. The same reasoning applies everywhere: the reference works on the same doubles the procedure receives. forward_price_dividends gets two unit dividends, at half the term and at the full term.

The edge cases are the negative rate −1e-9, since a discount factor above one must still come out right, and the smallest rate 1e-15, where 1 + y keeps roughly one significant digit of y. One coupon period matters too, because there the sums reduce to a single flow. At m = 12 and n = 1 the years come out as the fraction 1/12, so I pass years = n/m as computed.

Mechanically, the file has to include the shared high-precision support header. That header provides the Precise type, the ReferenceCase shape and expect_reference_values, all used by the other suites. I build every case into one vector and check them in a single loop, so that a failure names the procedure and its inputs.

The test must pin down that each named output (price, current_yield, the durations, convexity, estimates, actual_change, discount_factor, forward_rate, forward, cost_of_carry, pv_dividends) agrees with the 200-bit value to the tolerance that expect_reference_values enforces. If a kernel still rounds 1 + y, the long zero-coupon horizons and the nearly offsetting forward cases will fail first, and the fix belongs in that kernel.